Scrolling, rotating or zooming the view, clipping, and the screen fade in the OpenGL window should take effect at the exact point in the frame where the game asks for them, and not only as one state for the whole frame. Otherwise, a frame that mixes views or fades mid-way is drawn wrongly.

Right now `drawFadeVeil()` takes no argument, so it probably reads one fade state held on the window and lays the veil once, as the frame is presented. View changes and clips probably work the same way, as live window state. That breaks once drawing goes through a recorded list of `DrawCommand`s that is replayed later: a view set halfway through the frame, or a fade level that changes, no longer matches the draws around it. I want view, clip and fade to be commands in that list, so replay applies them in order. So `drawFadeVeil` takes the level as an argument. A new `applyView` takes the offset, the angle in degrees, the zoom, and an optional clear with its RGBA colour. Static handlers `runView`, `runClip` and `runFadeVeil` each take a pointer into the command array and a count. They return a `size_t`, probably how many commands they used, so the replay loop knows how far to move on. I make them static so they fit a plain handler table, instead of adding more per-frame window state, which is the approach that fails here.

Edge cases: `clearRgba` must be ignored when `clear` is false, and a fade level of zero should probably draw nothing. Each handler has to return the right count, or the commands after it will be misread. Clip state likely needs resetting between frames; that still needs a look. A test should draw a frame that switches view partway through and fades at a set level, then check the pixels on both sides of the switch.